The console app has no way to report its version or basic info from the command line; it always goes on to try opening a window, which fails without a display. It also shows no application icon. Users and packagers want a quick answer to an info request such as a version query, plus a proper window icon.

Right now main in the console app collects the arguments, checks for a usable display, sets the organization and application names, maps the song typeface and builds MainWindow. There is nothing that answers an info-style request before Qt comes up. So a request for the version needs a working display, or it dies on the platform check. The simulator already sets its version with QCoreApplication::setApplicationVersion, and it is moving from a hard-coded "1.0.0" to NIBP_VERSION. I want the console to report that same build-defined version.

I'll put a small helper in appinfo.h. answerInfoOption(argc, argv) returns an optional exit code. If it holds a value, main returns it at once, before any QApplication exists, so the answer also works headless. I won't use QCommandLineParser here, because it needs a QCoreApplication first. The helper should do nothing for ordinary arguments, and an exit code of 0 still has to count as "answered", which is why the optional matters. The same header will supply consoleIcon(), which I set with QApplication::setWindowIcon before MainWindow is built. Tests should pin down three things: the version text matches NIBP_VERSION, an info option exits without needing a display, and normal arguments fall through unchanged.